The radio transfer code reads and writes channel aliases through the channel table's column 10, written as a bare number. If the table's column layout ever shifts, aliases silently land in the wrong column. The alias column should be referred to by the table's own meaning for it.

In RadioTransfer::readSequence, each alias block read from the radio is decoded and stored with work.channels.setColumn(10, n, ...). In writeSequence, the alias for channel n is fetched with codeplug.channels.column(10, n) before encodeAlias and writeBlock. Both places hard-code 10. Nothing here ties that number to the channel table, so the transfer code and the table can drift apart, and a wrong index would not fail loudly. It would just move alias text into some other field. The fix is to include channels/ChannelTable.h and use ChannelTable::AliasColumn in both calls. That lets the table own the meaning of its columns. A local constant in this file would still duplicate the knowledge.

I need to confirm that ChannelTable defines AliasColumn as 10, or add it there, so behaviour stays the same. Other numeric column uses elsewhere probably deserve a look too. The retry count and the way a failed alias write is handled stay as they are. A test should round-trip a codeplug with distinct aliases through a simulated radio and check they come back in the alias column for each channel.